The batch run and the map run each carry their own copy of the code that starts a worker process. Both fork a child, hand its result back through a pipe, make it die with its parent, and exit it without running the parent's cleanup. Each also has its own copy of the count of usable cores. The copies are nearly line for line the same, so a fix to one can easily miss the other. I want one shared way to start a worker and to count cores, used by both runs. Behaviour, exit statuses and error messages must stay the same.

Today StartPattern in the batch worker and Start in the map workers each do the same steps. They open a pipe, note the parent pid, and fork. If the fork fails they close both ends and throw BatchError with "Cannot start a worker: " and strerror. The child closes the read end and sets PR_SET_PDEATHSIG to SIGTERM. It exits 1 if getppid no longer matches the parent, which covers the case where the parent died before prctl. It then writes the work's text with a WriteAll loop that retries on EINTR, turns any exception into status 1, and calls _exit. The parent closes the write end and keeps the pid and the read end. Each file has its own WriteAll, and batch_run and map_run each define the same UsableCores, which tries sched_getaffinity first and falls back to hardware_concurrency, then to 1.

I'll put all of this behind one helper, ForkWorker, in a new forked_worker header. It takes a callable that returns the text for the pipe and gives back the pid and the read descriptor. Each caller keeps its own shape. The batch wraps FormatRow(IndexOnePattern(job)) plus a newline, and the map wraps work(job). Both lambdas are called only inside the child, before the function returns, so capturing by reference is fine. The comments about stopping with the parent and about _exit not flushing the batch's buffers should move into the helper. UsableCores should probably live there too, since both run files need it. Then the sched.h, thread and prctl includes can go from the callers. ReadAll stays where it is for now.

Tests should pin down three things: a worker's text arrives whole through the pipe, a throwing callable gives exit status 1 with nothing written, and a fork failure still throws BatchError with the same message.